The check for which archive files an installation may place is written separately from the check the install journal uses to accept added or replaced paths. The two can drift apart, so one definition should serve both. Running recovery a second time on the same installer should also do nothing.

Today ReleaseInstaller::isInstallable combines isProtectedName on QFileInfo's file name with isWorkingPath. The journal parser does its own version of that check. It rejects working paths for every line kind, and protected names for every kind except 'D'. The wording of the two checks differs even though the meaning is meant to match. I will move the rule into a shared isInstallablePath, placed beside isWorkingPath, that takes the last '/' section as the name. Then isInstallable will call it, and the parser will require it for lines other than 'D'. 'D' lines keep only the working-path check. I am not copying the code into each place, because that is how they could drift apart.

Separately, recover() rolls back the journal and clears leftovers, and install_update calls it too. A caller that also runs it first would repeat the work. I will add an m_recovered flag. It is set only after a successful run, so a failed recovery is retried next time. The header comment needs to say this. Tests should cover three things: a second recover() returning true without touching files, a failed recover() being retried, and journal lines for protected or working paths being rejected.